When a date field gets text that is not a valid date, the app shows the warning but then clears the field and wipes the stored date to the zero date. The user loses both the text they typed and the date that was there before. A bad entry should be refused while the old date and the typed text are kept, so the user can fix the text. Common typed forms such as "5.8.2023" and "06-08-2023" should also be accepted.

Right now `DatePicker::commit` tries the locale short format, then ISO, then "dd.MM.yyyy". If none of them parse, it shows the info message, writes `zeroDate()` into `m_controls` under `m_key`, calls `show()` (which blanks the edit), and gives the field focus. So one typo wipes the date that was already stored, along with the text that needs fixing. I will drop the `setDate(zeroDate())` and `show()` calls on that path and keep the message and the focus. That way the controls keep the previous date and the edit keeps the wrong text for the user to correct. I am not adding a revert-to-old-text option, because then the user would have to retype the whole date.

I also want the commonly typed forms to parse. So I will replace "dd.MM.yyyy" with a small loop that tries "d.M.yyyy" and then "dd-MM-yyyy". As far as I understand Qt, "d.M.yyyy" still accepts zero-padded input, so it covers what the old format did. The test I am renaming should check several things. The message text stays the same. The stored date stays at 1 August 2023. The edit still shows "31.02.2023x". Both "5.8.2023" and "06-08-2023" commit to the expected dates.